The graph's scale lists and the CSV export header give the scale per division in raw counts, while the axes show scaled units. For example, 10000 counts with two decimals reads "100,00" on the axis. The lists and the CSV header should use the axis's units, so that one scale never appears as two different numbers.

Today samplesCsv builds each channel's header from the name, the unit text and QString::number(ch.yDiv) followed by "/div". That number is the raw count. The axis, however, draws that count through the source's scaling, so a channel with two decimals shows 100,00 where the header says 10000. The fix in this file is to format yDiv through scaledText(ch.source, ...). That is the same conversion the form uses when it relabels ListBoxY and ComboSchaal2 for the current and second source. I could instead compute decimals locally, but reusing scaledText keeps the CSV, the lists and the axis on one rule. It also fits the data rows, which the test already expects as quoted decimal values.

One edge case is a negative source with no unit. The relabel code falls back to the plain number in that case. I still need to check that scaledText behaves sensibly for such a source in the CSV path. The test should confirm that the header contains "(AWE) n,nn/div" once for each of the two channels. It should also confirm that the 10000 entry in both lists reads "100,00".